A mouse-wheel turn handled by a script's USETHEWHEEL closure behaves badly when that closure fails: the error is thrown straight out of the wheel event filter, in the middle of Qt's event dispatch. It should reach the error handler the way a failing menu action's error does, so a wheel error is reported rather than left to unwind through Qt.

Today InputFilter calls `s.wheel` directly inside `eventFilter` on `QEvent::Wheel`. Anything the handler throws propagates through Qt's event delivery, which is not built to carry C++ exceptions. The wheel route also calls USETHEWHEEL bare, so an `xb::XbError` has no path to the error handler. The fix has two parts. On the script side, I catch `xb::XbError` around the call and pass it to `xb::raise`, matching how menu actions report errors. On the kit side, I wrap the handler call in `detail::guarded` from the window internals, which I expect carries whatever is raised out through the window's own loop. I still need to check that it does. The result goes back through a captured `handled` flag.

While I'm here, I'll move the duplicate-turn check into the body as an early `break`. The condition stays the same, so a turn bubbling up to its parents still reaches the handler only once. A test should make the wheel handler fail and check that the error surfaces from the window's loop. It should also check that a handled turn still returns true and an unhandled one still travels up to the parents.